The certificate probe has two TLS backends, Schannel and OpenSSL, and each keeps its own copy of the code that reads the server's TLS handshake records out of pre-login packets, with the same size limits. The two also repeat the connect, pre-login and encryption-answer sequence. A relay also needs to read handshake records. One shared behaviour is wanted so the copies cannot drift apart.

Right now the Schannel backend has `State::receiveRecords` and the OpenSSL backend has `feedServerPacket`. Each receives one packet of at most 32767 bytes and rejects any type that is neither `kPreloginPacket` nor `kReplyPacket`. Each adds the packet size to a running total, fails once that total passes 1 MiB, and appends everything after the 8-byte header. Each file also defines its own `kMaxPacketBytes` and `kMaxHandshakeBytes`. I will move this into one free function in the TDS socket code, `receiveHandshakeRecords`, declared next to `kTdsHeaderBytes` where a relay can reach it as well. Both backends will call it and drop their local constants.

The function appends to `records` and does not replace them. The Schannel path depends on this, because the unused bytes in `fromServer` must survive. OpenSSL passes a fresh buffer and writes it to the BIO. In the same way, both `probeServer` versions will get the socket from a new `askForEncryption`, which keeps the connection open only when the answer is CanEncrypt. `askServerEncryption` then wraps that call, and the probes' answer cap becomes `kMaxAnswerBytes` in place of their literal 4096. Tests should pin down four things: a non-pre-login packet is rejected, the 1 MiB cap trips across several packets, appending keeps the existing bytes, and the reported encryption comes out right when no socket is returned.